In headless mode, every texture load waits for the background PNG writer of the last named snapshot to finish. Scenarios often load pictures right after taking a shot, so they stall on disk writes for no reason. Only loading the very picture being written should wait. Every other texture load should go ahead at once.

Today HeadlessGraphics::TextureLoad calls WaitForShots unconditionally before delegating to RendererGraphics::TextureLoad. The reason is that the file being loaded might be a snapshot still being written by shotWriter_. CloseReplay starts that thread with shotFile_, but the file name is never remembered. So the load cannot tell whether it actually conflicts, and it joins the writer every time. The fix is to record the file in a new member, shotWriting_, when the writer starts. WaitForShots clears it after the join. TextureLoad then waits only if shotWriter_ is joinable and the requested file matches shotWriting_.

I compare only std::filesystem::path filenames, not full paths. The game may refer to the same file through a different directory spelling or a relative path. Matching names can give a false positive, but that only costs an unneeded wait, which is harmless. A missed match would load a half-written file, so erring this way is the right trade.

The header comments on WaitForShots and the new member need updating to match. A test should check two things. Loading an unrelated picture does not join the writer. Loading the shot's own name right after taking it returns the full image.